Every SSH test, and this timing tool, builds its own throwaway login setup by hand: a temporary home with a .ssh folder and a known_hosts line, sometimes a key file, and a separately started agent. In some places the process's HOME and SSH_AUTH_SOCK are also overwritten by hand. The copies differ in small ways, and environment changes made for one test can carry into the next. I want one shared way to describe a disposable SSH account (its home, known hosts, key files and optional agent) so that this tool and the tests set up logins the same way.

Right now the tool creates two directories, "plain" and "keyed", under its work folder. It makes a .ssh directory in each and writes the server's known_hosts line with a trailing newline. It then generates id_ed25519 inside the keyed home and authorises it on the server. Separately it starts three TestSshAgent instances: one holds the authorised key, one holds a single refused key, and one holds eight refused keys. Each Case gets a home path, an agent socket and an optional password. The directory layout is spelled out inline through QDir().mkpath and hand-written ".ssh/..." paths, and the same layout is repeated in the login, transport and failure-report tests.

The cause is that no shared type owns "an SSH account". Each caller decides where .ssh lives, how known_hosts is formatted and how the agent socket reaches ssh. The tests also reach for qputenv on HOME and SSH_AUTH_SOCK, and then have to undo that in an init slot. I am moving everything onto SshAccount, which the tests are adopting at the same time. Here, plain and keyed become accounts that receive setKnownHosts(server.knownHostsLine()). The key path comes from keyed.file("id_ed25519") instead of a hand-built string. The three agents also become accounts, through startAgent, addToAgent and agentSocket. I could keep TestSshAgent for the agents and use accounts only for homes, but then two helpers would overlap in what they own. Giving each agent an account of its own is what lets the tests drop their SSH_AUTH_SOCK juggling, so the tool follows the same model.

A naming detail: the local QString named plain goes away, because plain is now the account. Every Case uses plain.home() or keyed.home(), and three of them use agentSocket(). The known_hosts line is now passed without the appended newline, so I am relying on setKnownHosts to terminate the line. That needs a look when I read SshAccount. The eight refused keys stay in the work folder through at(), because they belong to no home; only the agents hold them. The check that adds the first refused key to refusedAgent only when i is 0 stays as it is. Since accounts are stack objects, any agents they start should shut down when they go out of scope, as the old agents presumably did. I should confirm that. The QDir include is no longer needed once mkpath goes.

Elsewhere, the login tests drop their init slot and the ServerLauncher include, the transport tests replace their ssh-keygen stranger-key code with strangerLine, and the failure reports keep one account as a member. I should check that nothing in those files still reads HOME after the qputenv calls are gone.

The tool should still be able to run all five cases with the same outcomes. For the tests, the things to pin are these: a known_hosts line written through the account is accepted by ssh, and an empty one is refused. A key added to an account's agent is offered without touching the process environment. A file placed at file(name) is picked up as an identity.